The flat combo box draws its frame and flat drop button with its own inline painting code. The header describes the same look for a flat date-time control, and that control needs it too. The drawing should be available to both controls, so they look identical and any later tweak to the frame applies to both.

Today CFlatComboBox::DrawCombo paints its frame through a CClientDC. It frames the client rect in the state colour and frames the rect inset by one in white, or in m_hot when the window is disabled. It then frames the drop button at the right, inset by two, in m_face, and frames that rect inset once more in the state colour when the look is Pressed, or in m_face otherwise. None of this depends on the combo class except the member values. So I'll move it into the flat-drawing helpers as a free function. It takes an HWND plus the state, hot and face colours, the button width and a pressed flag. That way a date-time control can call it without MFC. Inside it I use tolvar::user::WindowDC and return early if the DC is not valid. I use ::GetClientRect and ::IsWindowEnabled on the handle, and 0xFFFFFF stands in for kWhite.

I still need to check one thing. WindowDC presumably wraps GetWindowDC, whose origin is the window's top-left, while CClientDC's origin is the client area's. The client rect I draw would land in a different place if the control has a non-client border. ClientInWindow exists for exactly that offset, so I must confirm which DC WindowDC actually gets. DrawCombo becomes a one-line call. A test should check that the rings and their colours match the old combo output in the enabled, disabled and pressed states.